The source files are not formatted consistently. Include order is off, there are stray doubled blank lines, constructor initialiser lists are packed onto one line, and some long expressions run past the line limit. The code should follow the project's clang-format style so that later reviews show only real changes and no whitespace noise.

In this file the includes are out of order: PropertyBlob.h sits before Text.h, and an extra blank line follows the own-header include. The ScanCursor constructor packs several members onto one initialiser line. Doubled blank lines appear after the ScanCursor class in the anonymous namespace, after TableImpl::read, and before the closing namespace brace. None of this changes behaviour. The cause is only that the code has not been run through the formatter. Other files have the same drift, such as PageWriter's initialiser list, over-long Status messages in the allocator, and the corruption calls in the row decoder and table-definition reader. So I mean to reformat those as well, not only this one file.

I prefer running clang-format over hand edits, because hand edits would drift again. That means taking the tool's choices as they come: one initialiser per line when the list wraps, alphabetical includes within a group, and joining short ifs onto one line. Includes must keep their grouping, and the own header stays first. No test is needed beyond a clean build and the existing suite passing, since the compiled code should be the same.